The main window's toolbar keeps its own copies of actions that the application's menu already has. Menu and toolbar can therefore drift apart in enabled state and in behaviour. The toolbar should use the same actions as the menu when the window has one. A window without the application's menu should still get working toolbar actions that run its own handlers. Separately, the busy status line says that clean-up runs are waiting their turn, but the user has no way to cancel them. The window should offer a control next to it that does, and hide that control when nothing is waiting.

Today ContentView builds its toolbar from QAction members it owns, such as m_searchAction and m_refreshAction, and shows background work through m_busyStatus, a label that is hidden when nothing runs. The menu bar elsewhere holds its own actions for the same commands. That makes two sets of actions with separate enabled states and handlers. Services already lets the caller inject a CommandCenter for the sidebar, falling back to the shared one when it is null. I can extend that pattern for the actions.

I'll add a nullable CommandActions pointer to Services. When it is set, the toolbar places those actions directly, so the menu and the toolbar share one QAction per command. When it is null, a private commandActions() accessor makes a set owned by the window, with actions that call the window's handlers directly. That covers windows without the application's menu, and probably tests too. m_actions holds whichever set applies. Keeping a separate set per toolbar would be simpler, but it is exactly what causes the drift. The lazy accessor also avoids building the fallback set when one was injected. Whether searchAction() and refreshAction() should then return members of that set still needs a look.

For waiting clean-up runs, I add m_cancelWaiting, a QPushButton exposed through cancelWaitingButton() like the label. It is hidden unless something waits, and it cancels only the waiting runs, not the one in progress. The overlays now take the window context's runner, which is probably where the waiting queue lives. Tests should pin down several things: an injected CommandActions appears in the toolbar unchanged; a null one yields working local actions; the button's visibility follows the waiting count; and pressing it leaves the running job alone.